The every-window test does not yet cover the three tide-gauge observation windows: choosing the folder of tide-gauge observations, opening a new station, and automatic water-height recording. Until they are in that sweep, nothing checks that they build and pass the common window audit like the rest of the application. Add the three windows to the test, under their form names.

The test builds every window from a shared EveryWindow fixture and runs each one through the window audit. That fixture holds an AppState, ScriptedServices, a ScriptedDepthSource and an access flag. windowCases() lists each form name with a lambda that builds the window, for example NameCheckWindow with a repair list. The new observation windows are missing from that list, so they escape the audit. I add three entries. CreationCheminMaregraphes builds TideGaugeFolderWindow and OuvertureMaregraphe builds NewStationWindow, both from the state and the scripted services. MaregrapheAutomatique is the awkward one. RecordingWindow's constructor also takes a ShellState, a DepthSource and a TideGaugeOffsetEditor.

For the ShellState I add a member to the fixture, next to the sounder, and include ui/shell_state.h. For the depths I reuse the existing sounder. That is probably why ScriptedDepthSource is already in the fixture. For the offset editor I pass an empty TideGaugeOffsetEditor. The header says "nothing" means no dialog is installed, and the audit only builds the window and never starts a recording, so an empty editor is enough. The ObservationWriter parameter keeps its default. I also need includes for the three headers. The audit should confirm each window builds under its form name and meets the shared checks.